The layout options (-dbu, -charLayer, -blankLayer, -outlineLayer) read their numbers with their own parsing, apart from how the rest of the command line reads numbers. They also accept a database unit that is positive and finite but so small that, once converted to metres, the GDSII stream cannot hold it, for example 1e-90. Such a file is silently broken. These options should read numbers the same way as the other options. They should refuse a database unit the stream cannot store. A refused value must leave the current setting untouched.

Today `setLayoutOption` takes a `const char*` value and a `bad` out-flag. It hands the value to two local helpers. `parseDbu` uses `strtod` and accepts anything fully consumed, finite and greater than zero. `parseLayer` uses `strtol` and accepts 0 through `kLargestLayer`. Both write to the option only on success, so a refused value already keeps the old setting. The trouble is that "finite and positive" is the wrong test for -dbu. The unit is written in metres as a GDS real, and a value like 1e-90 times 1e-6 falls below what that format represents. The second problem is the hand-rolled `strtol`/`strtod` logic, which is a second digit rule that can drift from the one the option parser uses.

I will drop both helpers and the `<cerrno>`/`<cstdlib>` includes, and read values through the shared rule in `DigitRule.h`, using `optionReal` and `optionInteger`. For -dbu, the check becomes "parses, positive, and `gdsReal(dbu * 1e-6) != 0`". That asks the encoder itself whether the value survives, which is simpler than guessing at an exponent bound. The three layer options share one pointer lookup, so the range check lives in one place. The signature takes `std::string`. I am also flipping the out-flag to `valid`, because I find a positive flag clearer at the call site.

The caller in `TORVEL::parseCommands` has to change with it. It no longer declares a local `bad` or prints the per-value message in that branch. It passes its own flag (`inRange`) and keeps the "can NOT parse" error for unknown options. I still need to check where that flag is declared and how an invalid value gets reported. The header comment must describe the new meaning of the flag.

The test gets renamed to `valid` and inverted expectations. It keeps cases whose verdict is about range rather than digit-rule details: 0, -1, nan, 1e999, the layer bounds 32767 and 32768, and -1, and it adds 99999999999. It adds 1e-90 as refused. The "leaves the setting" check uses 40000 for the layer, which is out of range. It adds that refusing -dbu 0 keeps the 0.001 default.